The navigation tests (zoom taps, the zoom buttons, Enter, the wheel, drags, plus and minus) check related facts in separate assertions: each scroll bar's visibility, whether the board made room for the bars, the view centre's x and y, the tap tool and the selected colour. When several of these break together, the output is a run of half-facts that is hard to read. The same loops and checks are also copied from test to test. I want each group of related facts checked and reported as one value, the repeated steps written once, and the includes tidied, with no change to what the game is expected to do.

Today the Navigation fixture offers only `view()` and `zoomTapAt`. The tests write everything else out in full. One test repeats the loop that taps `IDC_ZOOM_OUT` a number of times. Many tests build `POINT{appState.centreX, appState.centreY}` by hand, and some compare centreX and centreY in two separate assertions. The scroll bars are checked with separate `game.visible(IDC_HSCROLL)` and `game.visible(IDC_VSCROLL)` calls, plus a board-rect comparison. In DesktopNavigation, `expectToolAndColour` takes a tool argument, but every caller passes `TapTool::Paint`. `expectBarsFollow` reads both bars' `SIF_POS` into one reused SCROLLINFO and compares each position on its own.

The fix is small helpers on the fixture, each returning a value that gtest can compare and print whole. `zoomOut(steps)` wraps the tap loop. `centre()` returns the view centre as a POINT. The existing tests already compare POINTs with EXPECT_EQ, so equality for POINT is available. `bars()` returns a `std::array<bool, 3>` holding the horizontal bar's visibility, the vertical bar's visibility, and whether `boardRect` equals `boardRectWithBars`. A failure then prints all three at once. I prefer this to a custom matcher or a helper that asserts internally, because a returned value keeps the expectation at the call site and the printed result is exact. The sibling test files are moving to `std::tuple` and `std::array` comparisons for the same reason.

The tool argument carries no information, so `expectToolAndColour` becomes `expectPaintingColour(colour)`, which compares the (tapMode, selectedColour) pair against (Paint, colour) as a single tuple. `expectBarsFollow` reads each bar into its own SCROLLINFO and compares the two positions against the expected left and top edges as one POINT. The two EXPECT_NEAR calls in the drag test become one check: the larger of the absolute x and y offsets must be at most `unitsPerPixel`. EXPECT_NEAR passes when the difference is at most the tolerance, so this check is just as strict, and the "the picture follows the pointer" message still goes with it.

Some checks become slightly stronger, and I want that to be deliberate. After zooming back to 1.0, `bars()` expects the board not to equal `boardRectWithBars`, alongside the existing `boardRectFull` check. In the Enter test, the vertical bar's visibility is now checked as well as the horizontal one. Both fit the behaviour the tests already check: bars shown at zoom one after Enter, and bars gone once fully zoomed out. If either check fails, that exposes a real inconsistency rather than a mistake in the test. The later `EXPECT_FALSE(game.visible(IDC_HSCROLL))` after toggling back stays as it is.

On includes, `<array>` is needed for `bars()`. The `scroll_bar.h` include appears unused here and can go, and `core/control_ids.h` moves into alphabetical order, as in the other files. `std::tuple`, `std::max` and `std::abs` are now used directly. These probably arrive through gtest or the harness, but I should check whether `<tuple>`, `<algorithm>` and `<cstdlib>` ought to be included explicitly, as the sibling files include `<tuple>`.

No game code changes, so what matters is that every test still passes and keeps checking the same behaviour. That behaviour includes the zoom values 1.5, 7.59375, 3.375 and 1.0, the window staying inside the picture at the left edge, a wheel zoom matching a tap zoom and keeping the colour, drags stopping at the same bounds as the arrow keys, and plus and minus zooming about the centre. A deliberately broken expectation should now print the whole bars array, centre point or tool-and-colour pair, not a single field.